When a golden playback drifts from its recording, the check can only say which 60-flush note disagreed. It cannot say which flush actually diverged, so approving or diagnosing a change means guessing across up to 60 frames. The check should find the exact flush that differs and show what was drawn and heard there.

Right now golden_frames_flush folds each flush's console and the sounds played into frame_notes.hash. It only appends a text line when flush % kFrameNoteEvery is zero, so the checked-in notes resolve a divergence only to within 60 flushes. I'll keep those notes as they are and also collect the running hash after every flush into a second string in FrameNotes. golden_frames_begin has to reset that string along with the rest, and golden_frames_hashes exposes it. Writing every hash as text would be bulky, so I store four bytes per flush, the hash's high 32 bits in little-endian order. I take the high half because FNV's low bits never see a value's high bits, such as a cell's ink, so the low half would miss some differences.

The recorder has to write this to a binary ".flushes" file next to the others. The checker has to refuse to run when that file is missing, compare the hashes, and print the screen and sounds at the first flush that differs. A test should confirm that exactly four bytes are appended on every flush, including the ones that produce no note.